Two places each have their own code for finding which mounted storage candidate holds a path: the OpenWrt target validation and the Docker data-root diagnostics. They could drift apart. I want one shared platform-level lookup so both apply the same longest-mount-point rule.

Today `internal::findOpenWrtCandidateForPath` in the OpenWrt adapter trims the path and each mount point, rejects anything that is empty or not absolute, and cleans both. It counts a mount point as holding the path when they are equal, when the path starts with the mount point plus "/", or when the mount point is "/". Among the holders it keeps the longest, and the strict `>` means the first of equal lengths wins. `internal::findDataRootCandidate` does the same job with `cleanAbs` and `pathWithin`. Its tests expect the same results, though I still need to check whether those helpers trim whitespace the same way.

I am moving the OpenWrt version into the platform layer as `CandidateHolding`, declared beside `StorageCandidate`. I pick that version because it does not depend on storage-local helpers. This file then needs the paths and strings includes, and the header needs `<string_view>`. Both internal helpers and their declarations go away, and their callers and tests switch to the shared function. The tests should pin down several cases. A trailing-slash mount point ties with its clean twin and the first one wins. "/mnt/sda10" does not match "/mnt/sda1". Relative, blank or unmatched paths find nothing.